The demo service's root endpoint can answer 200, answer 503, or refuse connections outright. There is no way to make it hang, so the program's handling of a server that accepts a connection and then never replies cannot be exercised. I want a root mode that holds GET / without answering until the mode changes or the service stops. Tests also need a way to see how many requests are being held, so they can tell when a request has actually reached the stall before acting.

Today `setRootMode` swaps `currentRootMode` atomically. Moving into or out of Refuse stops the server or rebinds it. The GET / handler reads the mode once and answers straight away. A stall needs the handler thread to block until something wakes it. An atomic cannot do that alone, so I am adding a mutex and a condition variable. Mode changes happen under the lock and are followed by `notify_all`. The handler calls `waitWhileRootStalls`, which waits on a predicate. I am keeping the atomic, because `rootMode()` and the other handler checks still read it without the lock.

The awkward case is shutdown. `stop()` presumably stops the httplib server, which probably waits for its worker threads. A handler blocked forever would then hang `stop()`. So `stop()` sets a `stopping` flag under the lock and notifies before it does anything else, and the wait predicate includes that flag. `bindAndServe` clears the flag, so a restart after Refuse or a new start can stall again. A request that arrives while `stopping` is set returns at once instead of waiting. After being released, the handler falls through to the normal Ok/Unavailable logic. That means switching from Stall to Ok answers 200. A request released by a stop gets whatever the handler produces, or none if the connection is gone.

For observability I count held requests under the same lock and expose the count through a const accessor, which is why the mutex is mutable. The test should stall a request, wait until the count reaches 1, check that it stays there for a while, then switch to Ok and expect 200. It should then stall again, call `stop()`, and check that the thread joins and the count drops back to 0.